Point-in-region decisions on a sphere's boundary fail when the sphere is small and lies far from the origin. Each decision casts a great circle from a point of a reference arc and expects that point to show up as a crossing at angle 0. Arc data is stored in single precision, though, and in this setting its rounding exceeds the tolerance used to recognise that crossing. Every reference is then rejected, and the point is left undecided. Such points should be decided as reliably as they are on well-conditioned spheres, without making the other crossings any less strict.

Right now `decide_from` gathers the great circle's crossings with every boundary arc into one list. It then looks for a single crossing within `kAngleSlack` of angle 0 and treats that as the reference point. If it finds none, finds two, or finds an odd total, it returns `kTryAnother`. Otherwise it counts the crossings before the target. The trouble is that the reference point lies on its arc only up to the arc's single-precision rounding. On a small sphere far from the origin, that error in angle can be larger than `kAngleSlack`. The crossing is then counted as ordinary, `reference_seen` stays false, and every reference in turn asks to try another.

One option is to loosen `kAngleSlack`. That is wrong, because it would also let genuine near-zero crossings of other arcs be mistaken for the reference, or quietly merged with it. Only the reference arc's own crossing is known to sit at 0. So as I collect crossings I will note where each arc's crossings begin in the list. For the reference arc alone, I remove the crossing nearest 0, but only if it lies within a new, looser `kReferenceSlack` of 1e-4. If the reference arc has no crossing that close, this reference is not usable and I return `kTryAnother`.

After that removal the rules follow. With the reference included the total is even, so the remaining count must be odd. Any remaining crossing within `kAngleSlack` of 0 is now ambiguous, since it comes from another arc meeting the reference point or from a second crossing of the reference arc. That case returns `kTryAnother` rather than being skipped. The rest is unchanged: a crossing within `tolerance` of the target gives 0, and the parity of `before` together with `entering` gives inside or outside. If the reference arc crosses the circle more than once, only the crossing nearest 0 is dropped.

Tests should cover a small sphere placed far from the origin whose boundary points are now decided rather than left for other references. They should also cover a reference crossing that lands between 1e-6 and 1e-4 from zero, and check that a second arc crossing near the reference point still yields `kTryAnother`.